The window only remembers whether the map tab was open. If the pilot leaves it on the briefing tab and restarts, it comes back on the station table. The settings file accepts only "table" or "map" for its view. Whichever of the three tabs was open at save should be the one shown at the next start.

Today SavedSettings carries a bool mapShown. MainWindow::saveSettings sets it to true only when tabs_.selected() equals kMapView, and initialise picks kMapView or kTableView from it. The reader sets the flag when the value is "map" and accepts only "table" or "map". The writer emits one of those two words. So the briefing tab is lost: it saves as "table" and reopens as the table. I will replace the bool with a ShownView enum in the settings header, ordered Table, Map, Briefing like the tabs. MainWindow can then cast straight between the enum and the tab index, and its private View enum goes away. A comment at the ViewTabs construction will record that the tabs must keep ShownView's order. A string table pairing each ShownView with its name will drive both reading and writing, so the two cannot drift apart.

Old files that say "table" or "map" still read the same way, and a file with "briefing" now reads too. An unknown or non-string value is refused, and the view keeps its default, Table. The settings tests should round-trip ShownView::Briefing. They should also still expect ShownView::Map where the fixture's view reads as "map", which the RefusedValuesTakeTheirDefaults case relies on.